The demo-archive writer behind `make run` borrows its fixture builders, the archive, mesh, texture and picture writers, from the test-support tree. It also uses a file-writing helper that lives beside the temp-directory test code. A non-test tool should not depend on test plumbing. The fixture writers should live where tools and tests can share them.

Today this tool includes the encoders and support headers and pulls in both morvek::encoders and morvek::testing. The testing namespace is needed for the CIR and XArc builders and for WriteFile, which comes from the TempDir support header. The seed generator has the same tangle. The cause is that the builders and encoders were split across two test-only places. I want them under one shared fixtures home and one namespace, so this file needs a single using-directive and no TempDir include.

WriteFile goes away here because it is a test helper. I'll build the archive into a string and write it through the project's own file stream, TFileStream::Create and then Write with the data and size. That avoids a second ad-hoc writer. Tests that really use temp directories can keep testing::WriteFile. Every other include of the old paths has to move as well, including benchmarks and the XArc reader tests. The check is that the build still succeeds and that `make run` opens the written archive as before.